The plan window loses the installer's work too easily. An edit cannot be undone. The title does not say which file is open or whether there are unsaved changes. Closing the window, opening another plan or quitting the program throws away edits without asking. Save always asks for a name instead of writing back to the file the plan came from. Dialogs start in the working directory, which may be read-only. A plan saved without a suffix does not show up in Open. The window should behave like a normal document editor, and a plan file dropped on it should open.

Today PlanWindow opens a plan through openFile, which only calls setPlan. It saves through a private saveAs helper that always shows a save dialog, starting from the bare name plan.json, and then calls a const saveFile. The window never remembers a file, so it has no title to show and no notion of being modified. The check slot runs on every textChanged and itemChanged signal and re-evaluates the plan. The filling flag stops it while the fields are being set in bulk. Nothing keeps a history, and closing the window simply closes it.

For undo I want snapshots, not one command per widget. I'll add a PlanFields value that captures every field as typed, with the receiver table as rows of strings, and give it equality. check already fires after every real edit, so it is the natural place to call recordEdit. That compares the current fields() with last and pushes a PlanFieldsEdit onto a QUndoStack when they differ. undo and redo call fill, which sets filling, writes the widgets, updates last and then runs check. Because last then matches, no new step is recorded. The first redo is skipped because the widgets already hold the new state.

Typing a name letter by letter must be one step. So the command's id is the single field that changed, found by changedField, and mergeWith takes the newer after. The id is -1 when several fields changed at once, as with a preset list, and Qt never merges -1. Adding or removing a receiver also returns -1, so that row-count changes stay separate from edits to a cell. The constructor fills a preset and then calls startAfresh, so the starting state is neither undoable nor dirty. openFile calls startAfresh as well once setPlan has succeeded. That clears the step setPlan's own check may have recorded.

The stack's cleanChanged drives setWindowModified. The title uses "%1[*] – Plan an installation" with the file name, or "New plan" when there is no file. Save writes to path when there is one and only falls back to the dialog otherwise. Save As becomes its own slot and button, and the Save, Save As, Undo and Redo shortcuts are added as window actions. saveFile stops being const. When the name has no suffix it appends .json so the Open filter finds the file, and on success it records path and marks the stack clean. The dialog helper becomes askAndWrite, taking a std::function. It starts beside the current file, or in the documents folder, never the working directory. maySetAside asks Save, Discard or Cancel and is used by closeEvent and before Open. The main window's quit path must also close the planner first and stop if it refuses.

Two smaller points. The window accepts a drop only when it holds exactly one local file URL, and it emits dropped rather than opening the file itself. Whoever owns the window, probably the main window, can then apply the same unsaved-changes question and error reporting. Printing from the preview to a PDF file currently writes straight to the chosen file. I'll have it print into a QTemporaryDir and pass the bytes through ::saveFile, so the file is written whole or not at all and a failure gets a warning.

The tests should check, for each kind of edit (adding a receiver, removing one, typing a name, editing a cell, a preset list), that exactly one step lands on the stack. They should check that Ctrl+Z restores the earlier fields and clears the modified flag, and that Ctrl+Shift+Z brings the edit back. They should also pin down the title before and after opening and saving, and the .json suffix. They should confirm that closing or quitting asks the question and that Cancel keeps the window, and that a dropped plan opens.